The test helpers for the HTTP JSON-RPC server only offer a single step that connects, sends a request and waits for the answer. That blocks tests from keeping several requests in flight at once, for example calls that are still waiting on a filer name lookup while the handler is stopped or runs out of room, and then collecting each answer afterwards. Tests need to send a request, keep the connection open, and read its answer later on the same connection. The existing one-step POST helpers must keep working as they do now.

Right now `exchange_from` does the whole exchange in one go. It connects from `source` through `connect_from`, works out a deadline from `timeout_ms`, sends the request with `send_all`, and then polls and `recv`s until the peer closes, an error happens or the time runs out. After that it closes the descriptor and splits the text into head and JSON body. `post_from` builds the POST text inline and hands it to `exchange_from`. So a test has no way to get the connection back between sending and reading.

The NDMP query handler now resolves the filer name before it queues the call, and it answers a call from a lookup callback, or refuses it when stopping or busy. To test that, I need to push several requests onto separate connections, cause the situation I want to check (stop, busy, a lookup that fails), and only then read what each connection gets. For that I split the reading half into its own helper that takes an open descriptor and a timeout, reads until the connection ends, closes the descriptor and parses the answer exactly as before. I also pull the POST text out into a builder so tests can send the same request by hand. `exchange_from` and `post_from` then become thin wrappers over these pieces, which keeps existing callers unchanged.

I prefer this to adding more one-shot variants, such as a post that also stops the server halfway. Those would hard-wire one scenario each. A send step and a read step can be combined in any order a test needs. The file already has a helper that opens a request on a descriptor and sends one more header line, so passing descriptors around is how these helpers already work.

There are a few edge cases. When the send fails, the wrapper now closes the descriptor itself and returns an empty `Raw_Answer` without reading. That should match the old result, where nothing was received, but I still want to check the parse of empty text. The deadline is now counted from when reading starts, after the send, and no longer from before the send. With the short requests these tests use, that difference hardly matters. The reader always closes the descriptor it is given, so a test that hands one over must not close it again.

A test should show that `post_from` still returns the same status and reply for an ordinary call. It should also show that a request sent by hand and read later gets its answer: for instance, calls held up in a lookup get a busy or stopping error once `stop_calls` runs, and an address that cannot be resolved gets invalid params with the "Failed to resolve filer address" text.